Downloading planned workouts from Humango does not work today. Humango's token and download requests need the configured HTTP proxy and proper time-outs, and a failed request should show the error text the prepared client reports instead of a bare exception message. Other platforms should behave as they do now.

Right now the token requests in PlanDownloads build a plain online::Http(): sendTokenRequest does, and tokenStep keeps one local http for the code exchange. Neither honours the proxy typed into the eConfigHttpProxy field, nor the short and download time-outs that setupShortHttpClient and setupDownloadHttpClient provide. On failure the user sees failure + ": " + e.what(). For Humango I want the prepared client. So I declare a clientFor(call, download) helper that returns a plain Http for every other platform. For Humango it reads the proxy on the UI thread, logs any proxyNote, and clears contentCloud.httpRequestHasError before the request. If the proxy setting cannot be read, it throws, which falls into the existing catch.

The error path needs the same split, so I add requestFailure. For Humango, and only when the exception is an online::HttpError, it passes the message to downloadRequestError on the UI thread. It then prefers httpRequestHasErrorText if the flag got set, and otherwise uses e.what(). I keep this per call rather than swapping the client globally, so the other platforms are untouched. Hooking up downloadExerciseHumango and the format-12 list reader belong to the same work. Tests should pin down that Humango requests go through and that the other platforms' request sequences stay unchanged.